The map, panorama and camera settings popups each read their switch states straight from the global settings manager and write preferences there. The owning screens then have to follow change notices to stay in sync. Each settings popup should read and write through the same display-switch state its owning screen uses. The popup should still work on the same preference keys when it is opened on its own.

Right now MapSettingsViewController::viewDidLoad pulls each switch's initial state from TRSettingsManager through mapShouldShowEquinoxPath, mapShouldShowCompassRing and similar calls. According to the header comment, toggling stores the preference, and the map screen follows the change notice. Each screen and its popup therefore keep separate views of the same state, linked only by notices. I want the popup to share the screen's SkyDisplaySwitches object. The screen hands it over with setDisplaySwitches before the popup shows. Until then the constructor takes a default from LocationScreenServices::displaySwitches(Screen::Map), which works on the same keys, so a popup built alone still behaves. I'll hold it as a shared_ptr because the popup and the screen both hold it.

To avoid five copies of getter and setter code, addRow takes a DisplaySwitch tag and records each (toggle, which) pair in rows_. Initialising the switches then becomes one loop over shows(which). The toggle handlers should write through switches_ instead of the settings manager. I probably need to check the rest of the toggle path so that the analytics logging stays in place. TRSVSettingsViewController and ARSettingsViewController get the same treatment, using Screen::Camera for the camera popup. Tests should check that a handed-in SkyDisplaySwitches sets the initial switch states and that toggling changes it. They should also check that without a handoff the popup still reflects the stored preferences.